Spoken feedback for screen readers works only in the web build, because that driver paces and says what changed in window texts inside its own wait. Every driver should be able to report text changes to its system's assistive technology, with the same pacing and without each one reimplementing it. Also, text pasted into a read-only edit field should go nowhere instead of replacing its selection.

Today the web driver's DriverWait calls SayWhatIsDue to shorten its timeout, then checks InputWaiting itself before calling web_wait. So speech pacing and the "input is already waiting" rule both live in one driver, and InputWaiting has to be visible to drivers. I want the window manager to own both. Before each wait, once drawing is shown, it walks the top-level windows and skips destroyed ones. It asks DriverTellTexts whether the system's assistive technology follows that window and lets the driver report what changed. For a followed window it drains due utterances with TakeUtterance against SpeechClockMs, passes each to DriverSay, and shortens the wait through WaitCutForSpeech. The Utterance type comes from platform/gdi/reading.h, so the header includes it. A single static Utterance avoids allocating as a run goes. DriverWait's contract becomes: never asked to wait while input waits, so the web driver just waits when ms is nonzero.

Typing keys at the canvas ahead of the dialog also seems better done by the window manager than by one driver. The web DriverDeliverKey then only handles a link's native key. The read-only rule belongs in TakeText, which should check ES_READONLY, and DriverTypeText's comment should say it is only given editable controls. Tests should pin down four things: no wait while input is pending, the wait cut short when speech is due, silence for windows the driver reports as unfollowed, and a paste into a read-only field leaving it unchanged.